Two test files each carry their own copy of a helper that measures the largest per-channel difference between two pictures. The copies have drifted. The one in the image codec tests walks the first picture's pixels without checking that the second picture has the same size, so a codec that returns a wrongly sized image gives a meaningless number instead of a clear failure. I want one shared, size-aware comparison that every picture test uses. A size mismatch should always fail these tolerance checks, and the rule should live in one place.

The image codec tests define `maxChannelDifference`, which loops over the width and height of `a` and reads `b.pixel(x, y)` at the same coordinates. It takes the largest absolute difference in red, green, blue or alpha. It never compares sizes. The editor large-text tests have an almost identical `largestDifference`, which returns 256 first when `a.size() != b.size()` and then does the same channel walk. So the two places answer "how far apart are these pictures" differently. Only one of them treats a size mismatch as a failure.

This matters in the codec tests. They feed images that come back from save and load round trips through JPEG, WMF, EMF and alpha formats into tolerances of 2 and 40. If a metafile came back at the wrong frame size, the unchecked version would read pixels of `b` outside its bounds, or it would compare only the overlapping part. Either way the result says nothing useful about whether the round trip worked. The one-pixel `dot` case in `MetafilesRoundTripAtTheirFrameSize` is exactly where a degenerate size could show up. Returning 256 is a good sentinel: it is one above the largest possible channel difference of 255, so any `EXPECT_LE` with a real tolerance fails, and the failure message makes clear the pictures could not be compared pixel by pixel.

I could simply add the size check to the codec file's local copy. That would still leave two definitions that can drift again. The test support namespace already holds shared helpers such as `showActive`. So I'll move the size-aware version there as `testsupport::largestChannelDifference`, declare it in the support header with a short comment about the 0..255 range and the 256 sentinel, and delete both local copies. The header then needs `<QImage>`. The implementation file uses `std::max` with an initializer list and `std::abs`, so I should check that `<algorithm>` and `<cstdlib>` are reachable there. `meanChannelDifference` has only one user, the codec file, so I'll leave it local for now rather than widen the shared surface without a reason.

Each call site in the codec file switches to the shared name. That includes the diagnostic stream in `AlphaFormatsKeepTransparencyExactly`. There the value only goes into the failure message after `EXPECT_EQ(back, picture)`, so a size mismatch will now print 256 instead of garbage. The codec file also needs to include the support header. The two checks in the editor large-text test switch as well. Their behaviour stays the same, because the shared body is their old body.

One edge case needs care: the function compares with `pixel()`, which gives unpremultiplied ARGB values. Comparing a premultiplied source such as `dot` against a loaded image in another format therefore still compares colours, not raw storage. That matches what both old helpers did. Two empty images have equal sizes and give 0, which is fine.

For tests, the existing tolerance checks already exercise the helper on real data and should keep passing with unchanged thresholds. If I add anything, it would be a small check in the support tests: identical images give 0, a single channel off by a known amount gives that amount, and images of different sizes give 256. That last case is the behaviour the codec tests were missing.